Colours in the graphics layer are currently bare 32-bit integers written in the game's 0x00BBGGRR order, so "red" is spelled 0x0000FF. The same number is easy to confuse with a stored 0x00RRGGBB screen pixel or with a plain literal such as 0. Colours should be a distinct value that reads in red-green-blue order, cannot be silently mixed with raw numbers, and stays cheap to copy. The bullet drawing tests need to follow suit.

Right now this test declares its colours as gfx::Color integer constants: kRed is 0x0000FF, kGreen is 0x00FF00 and kYellow is 0x00FFFF. It checks for unlit pixels by comparing surface.pixel against the literal 0x000000u. That only works because Color is an integer alias. The byte order is the game's COLORREF layout, with red in the low byte, so anyone reading the constants has to swap the bytes in their head. Meanwhile the surface stores 0x00RRGGBB for the screen, which makes it easy to write the wrong number in a test and have it compile anyway.

I'm turning Color into its own type. It gets a component constructor Color(r, g, b) and an explicit fromColorref for places that really hold the game's packed values. There is no conversion to or from uint32_t in either direction, and the type stays trivially copyable. The surface tests pin this down with static_asserts, including one showing that fromColorref puts red in the low byte. Under that rule, every comparison against 0x000000u stops compiling, so I'm adding a named gfx::kBlack. In this file kRed, kGreen and kYellow become component constructions with the same meaning: (255,0,0), (0,255,0) and (255,255,0). The two blank-pixel checks use gfx::kBlack.

Game code that keeps the old packed literals, like the enemy, player and centre colours, should go through fromColorref rather than being retyped, so the values stay obviously the same. Every test file with its own colour constants needs the same treatment. While here I'm also reformatting the access specifiers in the test helper classes. The existing pixel expectations should pass unchanged, which confirms the conversion preserved every colour.